The index check on the parameter state set sits on a very hot path. The modules set every event of every sub-block through it, and the modulators' shared set holds some 600 states. Today each check reads the vector's size and tests both bounds. It should be as cheap as possible while still ignoring out-of-range indexes at either end.

Today `is_valid` computes `int (_state_arr.size ())` and tests `index >= 0 && index < size`. `get_nbr_param` derives its value from the vector the same way. As with any `std::vector`, the size has to come out of the vector's pointers on every call, and the signed test makes two compares. I'll keep an `int _nbr_param` beside the array and set it in `init` right after the push_back loop, since that is the only place the set grows. Then a single `unsigned (index) < unsigned (_nbr_param)` covers both ends: a negative index wraps to a huge unsigned value and fails. `get_nbr_param` returns the cached count too. Any other spot that resizes `_state_arr` would need the count updated as well, and that still needs a look.

I'm also moving `notify` and `apply_clean_request` from `use_change_flag ().notify_observers ()` to `ParamState::notify ()`, which that class must provide. Tests should pin down that indexes -1, 0, n-1 and n behave correctly, and that the count is right after a second `init` grows the set.